The registry's ProgID lookup and the calculator object's dispatch-name lookup each carry their own copy of the same ASCII case-insensitive comparison. Both should compare names identically from a single shared definition, so that a fix or change to the rule cannot drift between them.

Today `findByProgId` walks the class table and matches entries with a file-local `sameProgId`. That helper checks that the lengths are equal, then uses `std::equal` with an `asciiLower` that folds only 'A' through 'Z'. The calculator's `GetIDOfName` does the same work through its own `sameNameIgnoringCase`, with an inline lambda. The two are equivalent but duplicated. I want one function, `equalIgnoringAsciiCase`, in a shared `ascii_case.h` that both files include. The local helpers in the anonymous namespace then go away.

The shared version has to keep the same semantics. That means unequal lengths never match, only ASCII letters fold, and bytes outside A–Z compare exactly, so there is no locale-dependent `tolower`. `GetIDOfName` passes a `const char*`, so the shared function should probably take `std::string_view` to accept both call sites. A test should pin down mixed-case matches, length mismatches, empty strings, and non-letter bytes.